The per-channel offset used by colour balance, brightness and colour averaging sits in the tone-filter module, so image code reaches into tone filters for a general pixel primitive. The offset tables and the 16-bit byte-offset arithmetic should live with the shared channel-table and byte-clamping helpers, and their results must stay the same.

Right now CPmImage::ApplyColorBalance and ColorAverage call tone::OffsetMaps, which builds ChannelTables from tone's OffsetByte. OffsetByte adds the offset, wraps the sum through uint16 into int16, then clamps it to 0..255. That wrap matters: a large offset can fold a sum past 32767 back to a negative value, so the result must be reproduced exactly, not swapped for the plain int clamp ClampToByte. So I move OffsetByte unchanged into the byte-helper header, with the cstdint include it needs, and note the wrap in its comment. I declare the table builder next to ChannelTables and MapChannels as OffsetTables, outside the tone namespace.

CmyMaps stays in tone but calls OffsetTables. The image callers drop the tone:: prefix. The definition of OffsetTables has to land in some source file, which I still need to check. A test should pin OffsetByte at both clamp ends and at an offset that overflows int16. It should also check that the colour-balance and CMY tables match the old values.